When a slot is handed back without going through CLOSE3, for example after a list member is released, a list open fails, or a member fails to open, whatever the file kinds still hold for that slot is not released. The direct path's descriptor is one such thing. The slot's state is also left inconsistent from one path to the next. I want one way of giving a slot back that every caller uses, so that the next open of that slot starts from nothing and a failed or abandoned open does not leave resources behind.

In this file, release_member closes the member through its kind, sets NCID3 to IMISSING3 and calls reset_slot. The failure path in open_member sets NCID3 to IMISSING3 and calls free_slot. fail_list does the same for the list slot after zeroing LISTCOUNT3. The two early bad-FILE_LIST returns in OPNLIST3 call only free_slot and leave NCID3 untouched. None of these paths call release_all. CLOSE3 and SHUT3 do call it, so anything a kind keeps per slot, such as the direct path's descriptor, probably survives every path here. Each site has also picked its own subset of the cleanup steps.

I could add release_all to each site, but that repeats the drift that caused the problem. Instead I'll put one give-back routine next to first_free_slot in the slots code. It takes a mode: close through the kind, close but keep the slot if the close fails (what CLOSE3 needs), or skip the close because the opener already closed it. OPNFIL3 closes what it opened when it fails, so the open_member and open_new failure paths must use the no-close mode to avoid closing twice. The same mode fits OPNLIST3's early returns and fail_list's list slot, where there is nothing to close at that point. Unless a keep-on-failure close fails, the routine releases everything the kinds hold, sets NCID3 to IMISSING3 and calls reset_slot, and in every mode it returns the close status. release_member still ignores that status. fail_list keeps zeroing LISTCOUNT3 itself before handing the slot back.

The other users move to the same routine. SHUT3 gives back each slot up to LASTFID3 in a single loop. It has to take the file name before the give-back, because the slot is cleared by the time the warning is written. CLOSE3 uses the keep-on-failure mode, and the open paths use the same routine. A test should open a list where one member fails, then check that every member slot and the list slot come back with NCID3 at IMISSING3, that no descriptor is left held, that the slots can be reused, and that no file is closed twice.